The stock feed still branches on a bare DRAV/ZQ switch in many places. Each branch hard-codes its own facts: which transaction to use, which stock column, which SQL statements, the name written to the feed record, whether a line failure shows a box, and whether to ask which stock to feed. The wording of the stock question and of the maintenance "zerar" prompts is typed separately again. These facts drift apart easily, and adding or adjusting a back office means touching every switch. I want each back office described once, with the feed, the stock question and the zeroing commands all reading that single description, and no visible behaviour change.

Today `Alimentacao` takes a `TipoRegistro` and makes its decisions by comparing against `Drav` and `Zq`. It picks `ctx.db.TransProduto` or `ctx.db.IBTransaction7` for its transaction. In `falhaLinha` it shows the "oPS" box only for `Zq`. `AlimentarEstoque` asks for the stock column only for `Drav`. Elsewhere the same switch decides the column (`ColunaDoEstoque`), the record's "tipo" text ("DRAV"/"ZQ"), the barcode lookups and the update/select SQL for EST1, ESTMEDIO and EST_F. `PerguntarEstoque` spells out "Estoque Médio" and "Estoque (Fiscal)" by hand, and the maintenance zero commands spell them again with their own SQL.

The root problem is that a back office has no single description. Every fact about it is rebuilt from the enum at each use. The enum invites one more `if` per new need, and the literal names in the question and in the zero prompts are copies that already have to agree with the column names.

I plan to pass a `const BackOffice&` wherever `TipoRegistro` travels today. `BackOffice::Drav()` and `BackOffice::Zq()` return it, and it carries the fields the call sites need. These are `transacaoAlimentacao` as a pointer to member of the data module, so `ctx.db.*tipo.transacaoAlimentacao` yields the right transaction, plus `avisaFalhaDeLinha`, `perguntaEstoque`, `nome`, and per-stock `Estoque` entries with `tipo`, `nome`, `coluna`, `nomeAoZerar` and `sqlZerar`. I could keep the enum and add lookup functions keyed on it. That would still leave the branching spread out and keep callers comparing against `Drav`. Passing the description itself removes those comparisons. `Alimentacao` stores `tipo_` as a reference, which is fine because the instances come from static accessors and outlive the object.

`PerguntarEstoque` needs care. It must still return EST1 for "SIM" and ESTMEDIO for "Não", and it must keep the note about which stock "Conferir Estoque" used. I build the prompt from the EST1 and ESTMEDIO entries of the Drav description, using each one's `nome` and `coluna`. The note is appended only when `conferido` equals one of the two, so `Nenhum` adds nothing, as before. One thing to check: the old text for ESTMEDIO named "Estoque (Fiscal)" and said "(ESTMEDIO)", and for EST1 said "(EST1)". So the description's `coluna` must be exactly those strings, and `nome` must match the old labels, for the wording to stay identical. The Zq column must stay "EST_F" because `ColunaDoEstoque` now just returns `tipo.estoque(estoque).coluna`. Zq's `estoque` lookup therefore has to ignore the chosen stock type, or the ZQ feed would break when the type is `Nenhum`.

Other places change together. `ColunaDoEstoque`, `LerSituacoes`, `GravarRegistro` (which writes `tipo.nome`, so the names must be exactly "DRAV" and "ZQ"), `LerLinhasAlimentacao`, the preview and conference signatures, and the feed SQL helpers all take the description now. Their removed SQL constants, including the coalesce-on-NULL behaviour and the text binding of COD_PROD, must reappear faithfully inside it. The maintenance zero commands route through a new `zerarEstoque` that reads `nomeAoZerar` and `sqlZerar`, and those need to reproduce "Est. Medio"/"Estoque (Fiscal)" and the old update statements. The `std::logic_error` guard in `CanectarTerminal_DRAV` stays as it is.

Tests should pin down several things. The stock question text should match for each `conferido` value, and "yes" must map to EST1. The recorded "tipo" and column should be right for both back offices. The "oPS" box should appear only on ZQ line failures. DRAV should use `TransProduto` and ZQ `IBTransaction7`. The zero prompts and SQL should be unchanged.